The main window of brd64 always opens at a fixed size and position. It ignores wherever the user last put it or whether it was maximized, so every start means rearranging it. The About command also does nothing from the main frame. The main window should remember its placement across sessions, with the default size kept only for a first start. Help > About should open the application's About box.

Right now CMainFrame derives from CMDIFrameWnd. In showFromPlacement it resizes to 900×650 and calls plain show(), and nothing is saved when it closes. Since there is a persistent MDI frame base, CPersistMDIFrame, the cleanest fix is to derive from it with the section name "Main Window" instead of hand-rolling settings reads and writes in the main frame. The constructor then passes that name to the base. showFromPlacement keeps the resize as the first-start default and calls showRestored(), which probably applies a saved placement over it when one exists. closeEvent still refuses when the user cancels and still closes all documents first, but it must now forward to CPersistMDIFrame::closeEvent so the base gets its chance to save the placement. The header's include and base class change to match.

For About, I register cmd::kAppAbout in the constructor next to the other handlers. A small onAppAbout slot runs a modal CAboutDlg parented to the frame. A test should check three things: with no saved settings the window comes up at 900×650; after moving or maximizing it and closing, the next start restores that state; a cancelled close saves nothing extra and leaves the window open. It should also check that the About command opens the dialog.